The vantix-tlm command-line tool can already turn a telemetry log into CSV, a report, a limits check or stats, but it has no way to put one or more logs into a database archive. Users want to name the database and the logs on the command line, and optionally follow a single log as it grows.

The test file covers each subcommand's usage errors and checks the help text line by line, for instance "vantix-tlm stats LOG [-o OUT]". The new archive subcommand needs the same coverage. In usageErrors I want rows for a bare "archive", for "archive a.db" with no log, for "-o x", which archive does not take, and for "--follow" given together with two logs. Following makes sense for only one log at a time, so that last combination has to be a usage error and not be silently accepted. The help test should expect exactly "vantix-tlm archive DB LOG... [--follow]". That also pins down the argument order: database first, then one or more logs.

The tool side still needs a look: the argument parser, the help text and the "--follow" description, which currently names only csv and report. On the database side, opening an archive for reading now uses read-write access whenever the file is writable. The reason is that in WAL mode the last connection to close removes the -wal and -shm files, and a read-only connection would leave them behind. An archive test should probably check that no such files remain beside the database after a reader closes.